A dialog can set its title but not its window icon. Callers who have an icon as raw image-file bytes, such as PNG or BMP, cannot show it on the window. They need a way to set the icon from those bytes and to learn whether that worked.

Dialog already exposes SetWindowText, which stores the title in template_ and, if impl_->window exists, pushes it to the Qt window. There is nothing similar for the icon. The icon data reaches us as the contents of an image file rather than as a decoded bitmap, so I let Qt do the decoding. I use QPixmap::loadFromData with the byte pointer and size, wrap the result in a QIcon, and call setWindowIcon. Qt picks the format from the data, so I don't have to write per-format parsing.

Unlike the title, I don't cache the icon for a window that is not yet created. If impl_->window is null I return false, and I also return false when decoding fails, so callers can tell when nothing happened. An empty vector is probably just a decode failure as well. The header needs the declaration and <QIcon> has to be included. A test should check that valid PNG bytes return true, that garbage bytes return false, and that calling before the window exists returns false.